corlune-score reports how well the voices corlune separates from a mixture match the premixed sources. It scores the ideal binary mask, ideal sequential grouping and the fragment-based voice grouping. It does not report the voices as labelled by pitch, so there is no way to tell whether labelling by pitch does better or worse than labelling by fragment on the same recording. The tool should score the pitch-labelled voices too, in both the table and the JSON line, and its usage text should say that both labellings are scored.

At present the scoring tool puts the mixture's own SNR and SI-SDR beside three methods: the ideal binary mask (s.ibm), ideal grouping (s.ideal) and corlune's voice grouping (s.voices). print_table loops over a fixed array of name and VoiceScore-pointer pairs and prints two rows per method, one per source. json_line writes each method through json_method under a fixed key. The analysis also labels voices by pitch, but that result never reaches the output. I expect the score structure to gain a pitch member holding two VoiceScore entries like the others. That member, and the scoring that fills it from the pitch-labelled voices, belongs in the analysis/scoring code, and I still need to check it there.

The table side only needs a fourth entry, "pitch labels", in the methods array. The existing loop then handles the rows, the source column and the cell formatting with no other change. "pitch labels" is 12 characters, so it fits the %-18s column. In JSON I add a "pitch" key after "voices", written through the same json_method, so consumers that read the existing keys keep working. I prefer adding a separate method entry over folding the pitch result into the voices entry, because the point is to compare the two labellings side by side. The usage text changes to say MIXTURE's voices are labelled both by fragment and by pitch, and the line breaks move so it still reads cleanly.

A test should run the scorer on a small synthetic two-source mixture. It should check that the JSON line has a "pitch" object with the same shape as "voices", and that the table prints two "pitch labels" rows. It is also worth checking that the source assignment for pitch-labelled voices is reported per row, the way it already is for the voices rows.